The Python Database type lacks the maintenance, search (pipeline, exact, batch) and hook methods. An installed Python hook can also be released from an engine worker thread that may not hold the interpreter lock, and the binding cannot tell whether it does. Expose these methods on the type. Make sure a hook object dropped outside the lock is released later under the lock, so nothing is leaked or decremented unsafely.

Today DatabaseState holds the hook as a plain PyRef. That only works if every drop happens with the lock held. Once the engine shares ownership of the hook with worker threads, the last owner may be a worker. So the state will instead keep a shared_ptr to a PySearchHookWrapper from hook_adapter.hpp, shared with the engine. I expect the wrapper's destructor to route its object through decref_later, which queues the decrement. The queue is then drained by GilAcquire, by the end of a GilRelease, or by an explicit drain_deferred_decrefs.

In this file, traverse has to visit hook->object() only when a wrapper exists, since the pointer may be null. clear resets the shared_ptr and then drains, so the collector actually frees the hook's object within the clear rather than at some later lock acquisition. dealloc drains after the state's destructor, when its ReleaseGilWhileWaiting scope has ended, for the same reason. I also register the maintenance, search, exact-search, batch-search and hook method groups in database_type_builder.

A test should install a Python hook that references the database, drop both, and check that the collector reclaims the cycle. It should also run a search on a worker thread, then reset the hook, and confirm the hook object is eventually freed rather than leaked.